The screen saver ignores the host's screen-saver protocol. Two copies can run at once in the same user session. The host is never told that a saver is running. No password is checked when the show ends. The password switch (the "a" mode) does nothing. The saver should behave as a proper host screen saver: run as a single instance, report that it is running, check the password when it stops, and offer the host's password change dialog.

Right now RunMode sends RUN_PREVIEW straight to DoPreview and RUN_SAVER straight to DoSaver. RUN_PASSWORD falls through with RUN_NONE and nothing happens. DoSaver creates its windows, runs the show, tears down and restores the display mode unless desktop settings are used, and never talks to the host at all. I'll declare a small group of host services on CSaverApp and implement them in a separate SaverAppHost.cpp so the platform calls stay out of the main flow. CreateInstanceMutex returns false only when another copy holds the mutex. Preview and saver then simply skip the run, with no message.

The mutex handle lives in the object and is closed in a new destructor. A class that owns a handle must not be copied, so I'll delete the copy constructor and copy assignment. In DoSaver, SetScreenSaverRunning(true) goes just before RunShow. VerifyPassword takes the black window as owner and runs after the drawer and saver window are gone but while the black window still exists. The exception path also has to reset the running flag.

The mutex tests need the environment helper. It should move into a shared test support header rather than be copied again. Tests should pin down that a second acquire in the same runtime folder fails and that closing the mutex releases it.